Receipt printing does not work yet when the fiscal printer is configured with an RT server (parameter "RTServer") or an external receipt processor (parameter "Processor"). Today the device refuses to start with either setting, so those installations cannot sell at all. A receipt should be signed by the RT server before it is printed, and it should be handed to the processor, which may rewrite it. The answer to the till must report the server's document numbers. A sale the server registered but the printer could not print must not be reported as a failure.

Right now the constructor throws "Processor … is not available" when a processor name is set and "RTServer is not available" when the RT server flag is true. `RTServerTillReport` and `ProcessorReport` throw the same errors. `Pub_PrintReceipt` has only comments marking where signing and rewriting belong. The receipt always goes straight to `BeginFiscalReceipt` and the printer-only result code. Now that a processor caller and an RT server client exist, the fix is to wire them in.

In `Pub_PrintReceipt`, the RT server step comes first. It opens the till with the request's parameters unless it is already open, builds the server's XML from the receipt, asks for a signature, and stores `ReceiptInfo()` in `fRTServerReceiptInfo` on success. If the signing is refused I set `ok` to false, so nothing reaches the printer: an unsigned receipt must not come out on paper. I also remember whether this call signed, because `fRTServerReceiptInfo` keeps the previous receipt's numbers. Relying on `fRTnDoc` alone would report an old document as if it were this one.

Next comes the processor. It takes the request text in `fXmlString` and answers in the same string, including when it fails. On failure I return at once with `fErrorMessage` as the error text and print nothing. On success the handler's receipt is cleared and deserialized again from the answer. This means the `kReceipt&` the rest of the function uses has to be taken after this step. Taking it earlier, where it would be tempting to hoist it next to the total check, would leave a reference to a receipt that no longer exists.

The result for an RT-server receipt gets its own helper instead of passing through the printer-only branch, and the function returns right after it. It fails with "Errore nella generazione del documento commerciale." when the receipt was not signed or the server gave `fRTnDoc` 0. Otherwise it fills the fields from the signature data: the receipt number from `fRTnDoc`, the EJ closing number from `fRTzRep`, the device serial from the till id, the server serial, an EJ number of "0", and `Now()` as the date. If the printer reported an error, the sale still stands. `Error` stays false, `ErrorText` carries the IO handler's message, and `MessageText` says the sale was registered but could not be printed. Returning an error there would probably make the till retry a sale the server already holds.

A few other places have to change with this. The constructor creates `fProcessor` from the "Processor" parameter and calls `Init` when it is active. It creates `fRTServer` with the "RTServerDriver" parameter plus ".dll", or an empty name when that parameter is empty. The destructor releases both. The report paths test `fProcessor->fActive` instead of a name string. `RTServerTillReport` now takes the handler so it can open the till as well. The throwing stubs go away. Their real bodies, along with `OpenRTServerTill`, still need to be written and checked elsewhere. The old file-local number formatter is replaced by `FormatRegionalNumber`, and that should be confirmed to format the same way.

Tests should cover these cases:
- A refused signature gives an error and no printer calls.
- A stale `fRTServerReceiptInfo` from an earlier receipt does not make a refused signature look successful.
- `fRTnDoc` of 0 gives an error.
- A printer failure after signing gives `Error` false with the server numbers filled in and both texts set.
- A processor failure gives its message and no printing.
- A processor that rewrites the receipt gets the rewritten lines printed.